The batch runner keeps its own private helper for starting its reader and writer threads with every signal blocked, so that an interrupt reaches the calling thread. The same need exists wherever the project starts worker threads. That logic should live in one shared place and be reused here, with no change in how threads start or fail to start.

In `run`, the writer thread and then, if that one starts, the reader thread both come from a file-local `start_thread` template in the anonymous namespace. It fills a signal set, masks everything with `pthread_sigmask`, tries to construct a `std::thread`, swallows `std::system_error` so it can return an empty optional, and restores the old mask. That is the only reason this file includes `pthread.h` and `signal.h`. Its comment says it copies what the sweep's threads do, so the masking idiom probably exists elsewhere as well, and copies tend to drift apart.

I am moving the helper into the base library as `base::start_thread` and calling it from both places in `run`. I am dropping the local template and the two POSIX headers. I will keep its contract exactly: all signals blocked while the thread is created, the old mask restored afterwards, and no thread returned on failure, so the `if (writing)` fallback still works. The file's includes probably need to pick up the matching base header, and the sweep code should probably switch to the same helper. A test should check that a thread started this way has every signal blocked, that the caller's mask is unchanged afterwards, and that a failed start yields an empty optional.